When a report takes a long time to lay out, printing the contract list shows 正在生成报表... with 取消 after a moment. Previewing the same template from the report designer does not, and neither does re-laying out the pages after a paper change in the preview. Either one can leave the user stuck with no way out. Every slow preparation should offer the same progress and 取消 that printing does, and cancelling should show no preview.

The progress dialog with 取消 now lives in PrepareReport, in the frames print code. Only showReport goes through it. PreviewWindow::setPageLayout calls m_report.prepare() directly under an hourglass, with no way to cancel. The designer lives in the report platform layer, so it probably can't reach a helper in frames at all. Its preview most likely prepares the report without progress too; I still need to check that. The gap comes from where the helper sits, not from what it does.

So I'm moving the helper into the report layer as prepareWithProgress, unchanged: same text, 500 ms default, and events processed no more often than every 50 ms. showReport, the preview and the designer will all call it. Copying it into the designer would leave two dialogs to drift apart. Calling up from the platform layer into frames would invert the layering.

In setPageLayout, a cancel must still restore the template's designed settings. That already happens on both the normal and the exception path. On cancel it must then return before touching m_layout or the page count, so the pages stay on the paper they were laid out on. The designer's preview needs the same early return, so a cancel opens no preview window.

The existing test of a slow header template with few rows becomes data-driven with two cases. One is the 全部合同 print action. The other is a designer preview of AllHtInfo, with RMDBDataSet1 bound to FDQuery1. Both must offer exactly 正在生成报表.../取消 once and must show no preview after 取消.